The batch cutter has several rough edges. In some languages the empty-list help panel does not show each step whole: the heading and the three numbered steps are one wrapped block that can run past its box or into the mail row. The mail icon acts at once, while the other buttons act one turn later. During a batch, an edit made with the range controls unlocks the file list again. The steppers are locked during a batch even though they should stay usable. "[" does not move the bar. When a kept range's conversion fails, its row loses its progress bar. Each text in the help panel should be whole, in every language, and the lock during a batch should be consistent.

Today initContentNoFileView puts a single rich-text QLabel into a fixed view, sized w - 32 by h - 76, inside a PNQView that is also the list's empty hint. The label holds the heading and the three steps as HTML paragraphs. Its height is fixed, so whether it fits depends on the language, and there is no handle on any single paragraph to check. I want one QLabel per paragraph. Each label is as tall as label->heightForWidth(width) and stacked top down above the mail row. I will keep pointers to the heading, the three steps, the box, the mail icon and the address label, so a test can walk all nine languages. The empty hint becomes a plain platform::View that holds the styled box. That way the list toggles a container, and the box keeps its own styling.

The mail icon comes from ToolWidgets::emailButton with a mouseDownAction that already opens the mail, and it fires at the click. The other buttons here act one main-queue turn later. I will save that action, replace it with a dispatchOnMain to an emailAction, and have emailAction call the saved action with the icon. This keeps the mail behaviour in one place. The reverse applies to Reset and Apply to all. The header says they should act at the click, as the radios do, and makeButton probably defers its action, so I will set their mouseDownAction directly. While reorganising the right side, I will move the trim group row, the steppers and the duration labels into a separate initPlayerBottom called after initContentRightBottomView. The buttons stay where they are.

For the batch lock, the problem is that m_list.reloadKeepingSelection re-enables the rows. The steppers, time fields, "[" / "]", Apply to all, Reset and the bar all reload the list after an edit, so one edit during a batch unfreezes the table. A refreshList helper will reload the list and then call setEnabele(false) again when convertstart() is true. Every current caller of reloadKeepingSelection will use it. enableEdit will stop disabling the steppers. A step edits the file exporting now, whose job has already taken its range, so blocking it gains nothing.

setStartTrimBtnTouchUp calls m_trim.setStartAtPlayhead, which leaves the bar where it is, while the stop button moves the bar to the playhead. I will add changeCureentTime(seconds). It calls m_trim.changeStart and, when the duration is positive, moves the progress to seconds over the duration, clamped to 0..1. It then stores the range, updates the duration label and refreshes the list. "[" will call it with m_preview.pictureTime() only when there is a player, so an empty preview does nothing.

There are two smaller fixes. In initPlayer, a clip whose stop is 0 gets its stop set to the full duration. I will also set its start to 0, so a leftover start cannot sit beyond the new range. In the export step's ended callback, I will capture convert and hide the row's bar only when the step succeeded or was not a conversion. A failed conversion ends the batch, and its bar should stay where it stopped. A failed join still hides its bar, because the batch goes on.

Tests: for each language, check that every paragraph label's text matches, that the label is visible and at least heightForWidth tall, that it lies inside the box and above the mail row, and that it starts below the previous label. The mail click should log nothing until events are processed. Beyond that, I would pin that an edit during a batch leaves the list disabled, that the steppers stay enabled, and that a failed conversion keeps its row's bar. The screenshot tool should also capture the empty help panel.